The WebSocket core builds its inbox and outbox on the runtime's waiting primitives: wait lists, parked waiters, parking and mass resume. It reaches them through the runtime's `detail` namespace, as if they were private plumbing. Those primitives are now meant to be the runtime's supported public surface for code outside the runtime that needs to wait on shared state. The WebSocket code should use them under the `runtime` namespace directly and stop depending on internals. Behaviour must not change: the same wake-ups, the same back-pressure, and the same close semantics.

Today every blocking point in `WsCore` goes through `runtime::detail`. `reserve_room`, `next_event` and `next_write` call `runtime::detail::park` with the shared mutex, a wait list and a predicate. The producers `push_message`, `push_control`, `finish_reading`, `enqueue` and `close_outbox` gather waiters into a `std::vector<runtime::detail::ParkedWaiter>` under the lock. After the lock is released they call `runtime::detail::resume_all`. The helper `take_waiters` is typed in terms of `runtime::detail::WaitList` and `ParkedWaiter`. The wait-list members `readers_`, `room_` and `writer_` are declared with the `detail` type in the header.

The need is a layering one. A `detail` namespace tells readers that its contents may change without notice and that only the owning module should touch them. The WebSocket layer is a real consumer of these primitives, and its correctness depends on their exact semantics: park re-checks the predicate under the mutex, and resume happens outside the lock. Relying on them as hidden details is fragile. The runtime is probably exposing them as `runtime::WaitList`, `runtime::ParkedWaiter`, `runtime::park` and `runtime::resume_all`, so this file should switch to those names. I'll confirm that the `detail` spellings are really gone or deprecated, rather than assume they stay available.

I could keep the `detail` spelling with a namespace alias or `using` declarations local to this file. That would hide the dependency instead of fixing it, and it would break as soon as the runtime drops the old names. Plain renaming at every use site keeps the code honest. It also leaves the logic untouched, which matters because nothing here should behave differently. Every call keeps its arguments: `self` to keep the core alive while parked, `mutex_`, the relevant list, and the same predicates. Those are `queued_messages_ < kInboxDepth || end_` for room, `!events_.empty() || end_` for readers and `!outbox_.empty() || outbox_closed_` for the writer.

The edge cases are all in ordering, and the rename must not disturb it. Waiters are collected inside the lock and resumed only after it is released, so a resumed coroutine never runs while `mutex_` is held. `finish_reading` wakes both readers and room waiters before closing the outbox. `close_outbox` swaps out pending writes and fails them with `make_error(why)` only after resuming the writer. In `next_event`, `resume_all` runs before `co_return`. The early returns, such as `end_` already set or `queued_controls_ >= kMaxQueuedControls`, still return before anything is taken, so there is nothing to resume.

The header has to change alongside this file, because the three `WaitList` members must match the type that `take_waiters` and `park` now expect. In the same header, `open_connection` gets the runtime through `co_await runtime::this_runtime()` instead of `Runtime::current()`. That is probably part of the same move toward coroutine-aware public accessors. The assert there still guards against use outside the runtime. I'll also grep the rest of the project for any remaining `runtime::detail::` uses of these names so the build doesn't break elsewhere.

Since the change is meant to preserve behaviour, the existing WebSocket tests are the main check, and they should pass unchanged. The properties worth pinning down are these. A reader parked on an empty inbox wakes when a message or control arrives. A producer blocked in `reserve_room` at `kInboxDepth` wakes when the reader drains one. Closing the connection wakes both parked readers and parked room waiters. A pending write in the outbox completes with the close reason when `close_outbox` runs. Each of these exercises one park/resume pair through the public names.